One request to the cash device can currently produce more than one operation on the machine. When the start call times out or the link drops after the device has already taken it, or when the acknowledgement fails, the runner simply starts again, so a sale or payment can be taken twice. A request must give rise to at most one device operation. If the start's answer is lost, the runner should look for the operation that start created. If nothing turns up, the request gets a clear KO reply. It must never follow or answer an operation that does not belong to the request.

Today `Iniciar` wraps `StartOperation` or `StartBach` in a lambda and loops. A start with no answer is repeated until `intentos` runs out. A failed `DoAcknowledgeOperation` clears `OperationId` and goes round again, which sends a fresh start. Neither path asks whether the device already holds an operation from the earlier attempt. On a slow or flaky link that means two operations, and money can move twice. Only an outright refusal stops the loop early, and that is the one case where the device plainly did nothing.

The fix turns on what we know about each failure. If the request never left the link (`NoEnviada`), resending is harmless. If it left but no answer came, a resend is not allowed. Before every start I take a snapshot of what the device holds: the executing id and the pending transactions. After a lost answer I poll for up to `pausas_.InicioPerdido` for an id that is new, positive, not yet followed, and matches the request. Without the snapshot I cannot tell an old operation from the new one. So if reading it fails, I don't send the start at all and retry a few times. In the end I reply `kTextoInicioSinRespuesta`.

`BuscarOperacionIniciada` already compares terminal, type and amount, and it looks reusable. It has two gaps. It knows nothing of what existed before the start. It also always compares the amount, which is wrong when the device total is not the amount sent. Piece payments are like that, and so are operations with no parameters. So I pull the matching out into a signature, a type plus a `conImporte` flag derived from the send form. Both the search and `BuscarOperacionIniciada` will use it. The generic lambda with its `confirmar` flag only muddled the two starts together, so the close gets its own `IniciarCierre`. It also does not resend after a sent-but-unanswered `StartBach`.

A failed acknowledgement no longer means starting over. I read the operation's info first. If it is unreadable or still running, I acknowledge once more, when it was readable, and follow it. If it finished having moved money, a reply is owed, so I follow it. I only set it aside and restart when it finished with nothing moved and marking it imported succeeds. That id goes into a bounded list of followed ids (1000 kept). It is also why I clear `OperationId` and call `OnRegistrar` again before retrying. The same list rejects a start whose reply returns an id already followed.

Following the operation changes too. The first record read must match the request's signature. If it doesn't, the reply is `kTextoNoCorresponde` with zeroed amounts, and the operation is left for import. A refusal of the info call now counts as "device doesn't know it", the same as state "I". Before, any failure just looped forever. That count runs over the whole follow-up and is not reset by known answers. The operation is taken as gone at the 20th such answer, once `OperacionDesconocida` has passed since the first. A device that merely stops answering is logged once, logged again when it comes back, and waited on with a growing pause. `EsperarFinOperacion` stays public and works out the signature from the record itself.

The header needs the new pauses, the reply texts, `TFirma`, the snapshot struct and a deque for the followed ids. Tests must pin down several things. A late start, or a failed ack over HTTP 500 or a dropped connection, must leave exactly one operation, finished and imported, with an OK reply. A dropped start with nothing on the machine must get the KO text after a single start. Empty or 500 start answers now show the new text and one start. A refused ack on a running payment must end OK with one start. The existing client test expectations need updating to match.